The port layer's flush helpers, `port::flush_file` and `port::flush_directory`, are no longer wanted and are being dropped to keep the portability surface small. The test suite must keep building and passing once they are gone.

The `PortFile` test covering flushing depends on both helpers. It writes an index file, marks it read-only (0444), and swaps `port::posix::sys().fsync` for a counting lambda. It then expects `flush_file` on a backslashed path and `flush_directory` on the directory each to return 0, bumping the count to 2. A missing file must give -1 with `ENOENT`, and an `fsync` that fails with `EIO` must be reported as -1 with `EIO`. Once the helpers are removed, none of this compiles or means anything. Nothing in it is worth keeping on its own, so I delete the test outright rather than retargeting it.

Other things still need a look. Any remaining callers of the two helpers must go. The `fsync` slot in the `sys()` hook table may now be unused, so I should check whether anything else depends on it before deciding to keep or drop it. I should also confirm the fixture still restores hooks for the other tests, since this test was one that overrode `fsync`. The file-identity and text-mode reading tests stay as they are. No new test is needed. What matters is that the suite builds and nothing still references the removed names.